The page scanner works on raw bytes, but it can only ask whether a tag is a block tag, or what the tag's name is, by way of the QString routines. Every such question means converting the bytes to text first. The scanner should be able to ask on bytes directly. The answers must match the text routines exactly, because that decides where sentences break and which tags count as block tags.

Today IsBlockTag(const QString &) lower-cases the tag and cuts it after the first space. It then does a substring search in blockTagList(). ExtractTagName works on QString as well. I am adding byte overloads for both. For the common shape of a tag ("<", a name, then one closing space or ">", with no "<", ">" or space inside), a set of the list's entries gives the same answer as the substring test, and it is cheaper. Any other shape starting with "<" goes back to the QString routine through fromLatin1, so the two versions cannot drift apart on odd input. The byte ExtractTagName follows the text version: it skips "</", needs a ">" after the "<", and stops at the first space before that ">".

The test should run both overloads on the same inputs and expect the same answers. The inputs need to cover several cases: prefix traps such as "<prefix>" against "<pre>", "<d>" or "<dir>" against "<dl>", and upper case. They also need missing ">", empty "<>" and "</>", input that does not start with "<", nested "<p<b>", a ">" inside an attribute, CR/LF after the name, double spaces, and closing tags.